The test support can currently damage, replay or strip the server's NTS replies, but it has no way to make the server refuse a cookie. Tests therefore cannot check how the client handles an NTS kiss of death "NTSN". There are three cases to cover: a refusal that carries the request's unique identifier, one whose identifier is wrong by a single bit, and one with no identifier. The tests also need a key-establishment server that accepts a TCP connection and then never answers, so the client's handling of a hanging handshake can be checked.

Today UdpRelay::Run reads each request and does one of two things. In Replay mode, once it holds a first reply, it answers with that reply again. Otherwise it forwards the request upstream and passes back what comes of it, changed according to the mode. Every reply the client sees therefore comes from the real server or is a copy of one. A real server only sends "NTSN" when it cannot use the cookie, and tests cannot easily arrange that. So the relay has to build the refusal itself, from the request it has just received.

I am adding three modes. RefuseFirst refuses only when requests_ is 1 and forwards everything after, so a test can watch the client drop the cookie and recover. RefuseOtherId and RefuseWithoutId refuse every request. The reply is built by a free function, NtsRefusal, so a test can also call it directly. It takes the request bytes, sets up a 48-byte header with an alarm leap indicator, version 4, server mode and stratum 0, and writes "NTSN" into the reference ID at offset 12. If the request is at least 48 bytes, it copies bytes 2 and 3 and puts the request's transmit time (bytes 40 to 47) into the originate field at 24, so the client can match the reply to its request. After that it walks the extension fields. Each field is read by its type and its 16-bit length. A length below 4, or one that runs past the end, stops the walk so it can never loop or overrun. The field of type 0x0104 (unique identifier) is appended to the reply as is, or with one bit of its first body byte flipped when other_id is set. A field whose length is exactly 4 has no body, so nothing is flipped.

Building the reply in the relay keeps the real server untouched. The alternative, a separate fake NTS server, would duplicate key handling. SilentTcpServer binds to loopback on port 0, listens and reports its port, and its Started() is false on any failure. It never accepts. The kernel completes the handshake anyway, which is exactly what a hanging key-establishment server looks like.

Tests should pin down three things. With a matching identifier, the client drops the cookie. With a one-bit mismatch or no identifier, the client ignores the reply as unauthenticated. Against the silent TCP port, the client times out rather than blocking forever.